Trains can be started, stopped, turned, shunted and inspected from the train window, but their orders cannot be edited from it. Players need an order editor reachable from the train window. It should list one row per order, with a start-of-orders row, and let them change the selected order's loading mode, waiting time, wait-for-any-amount, automatic stop and self-destruct. It should also let them delete, skip or reset orders. The control must stay locked in tutorials, opening it must not change the train, and it must close with the train window.

The train window currently builds a column of controls: ReturnToCoreButton, ShuntButton, TurnButton, InformationButton, GoButton and StopAfterCurrentButton. The information box toggles through ibToggle and hangs off t->infoBox. There is no way to open the train's orders. The existing screen test checks that those buttons exist and that tutorial rule flags lock everything except information. A second test checks that opening the windows leaves the train record byte-for-byte unchanged.

I am adding a toggle to the train window, labelled with the orders icon and gated on LOCK_ORDERS. It opens an order editor the same way the information button opens its box: obToggle, with the editor stored on the train as orderBox. I am reusing the toggle pattern of the information button rather than inventing a separate opening path. That gives the pressed state for free from whether orderBox is non-null, and keeps show, raise and close behaviour consistent. The editor needs a selected order on the train, with 0xFFFFFFFF meaning nothing selected, so the list can show a "< Start of orders >" row. The row text comes from one function so the test can check it directly.

In the test file I extend the name lists so OrdersButton is expected in the train window. It also goes in the tutorial-locked set, since the tutorials lock every feature but information. In the state-preservation test I open the order editor alongside the information box, so its layout and painting are also proven not to touch the train record. Click asserts the named control is enabled and fires its action with its button, but the delete and reset controls are plain action buttons. So I add a sibling helper, press, that casts the named control to ActionButton, asserts it is enabled, and fires its action.

The new test builds a running train, stops it and gives the first station an industry so loading is possible. It opens the editor through the train window and checks that nothing is selected. It checks that the list has one row per order, and that the row texts read "Go to" plus the station name and the start-of-orders sentinel. It also checks that LoadButton is disabled with no selection. For a reference image I move the window to a fixed position, temporarily select the first order in load mode and write scenegl-order-editor.png. Then I restore the order and the selection so the rest of the test starts clean.

The edge cases the test pins down are mostly in the controls. Load sets loading mode 1 and changes the row to "Load at". Unload sets mode 2. The "10" button sets waiting to 10 and Infinity sets 255. WaitForAmount sets waitForAnyAmount. AutoStop without a modifier sets the permanent stop, 2, and with left control held sets the stop-once value, 1. I reset the key state right after so later tests are not affected. SelfDestruct sets its flag. Selecting the second order, at a station with no industry, disables Load but leaves AutoStop enabled.

Finally the list operations. Deleting the second order leaves one order, selects the first and shrinks the list to one row. Skip is disabled because a single order cannot be skipped. Reset empties the orders, the list and the selection. Disposing the train window must also clear orderBox, so the editor never outlives its train window. I end by checking that no GL error was raised.